Protocol messages shown to users after an import are assembled from hard-coded German string pieces spread across many files. They should all go through one common path for protocol text, so they can be handled consistently. The wording users see today must stay the same.

The import code builds protocol messages by joining QStringLiteral fragments with values, and the related files are moving to a shared helper, protocolText, which takes a UTF-16 literal with %1, %2 placeholders. In this file, md5CheckFailure builds its message from several literals around the shown name and md5FileName(shown). Its closing sentence, "Die Datei ist beschädigt. Der Import kann nicht durchgeführt werden.", is a complete standalone sentence with no values in it. I route that sentence through protocolText(u"…") and include platform/protocol_text.h.

I leave the leading fragments as they are. They contain the line breaks and the inserted names, and turning them into one placeholder template would change more than the sentence needs. Whether the rest of this message should also become a template is a separate question to look at later. A test should confirm that md5CheckFailure returns exactly the same text as before, including the \r\n breaks and the umlauts. That matters because the helper probably must not alter or re-encode the string.